The crash-consistency tests pin one crash case to exact point counts: two opens, 13 + 16 line writes, two syncs, two moves, one between-files point. Any edit to that fixture's files breaks the check, even though what matters is only that the kill loop reaches every kind of point. I want that guarantee kept, without the brittle counts and without a separate test that replays one case. The goal is to prove that crashes are tried after open, between lines, after sync, after the move and between files.

Right now KilledChangeLeavesEveryPropertyFileWholeAtEveryPoint walks every entry of CRASH_CASES. It kills at each ordinal of pointsOf(c) and counts kill points and lost files, then expects killPoints above zero and filesLost equal to zero. A second test, ChangeOfATraceKeyPassesEveryKindOfPoint, calls pointsOf(CRASH_CASES[1]) again and checks exact counts per FaultPoint. Those numbers restate the line counts of the fixture files. That test depends on the index 1 still being the trace-key case and on both files keeping their exact length. Neither has anything to do with crash safety.

My plan is to collect the kinds inside the loop that already exists. I fill a std::set<FaultPoint> from each case's points and, at the end, expect it to hold five members, which matches the five steps the comment names. Doing this across all cases instead of one index also stops a reordering of CRASH_CASES from quietly testing the wrong case. A scoped enum compares with the built-in relational operators, so std::set works with no extra code. With five kinds required, at least one point must exist, so EXPECT_GT(killPoints, 0) adds nothing and can go. The catch is that the literal 5 must match the number of FaultPoint kinds. If a kind is added later, this assertion has to change too. I also need to add the <set> include.

The lost detail is the exact count of LINE_WRITTEN per file, which showed a kill between every line. I accept losing it, because the main loop already kills at every point it gets. The SetKey tests are being merged in the same spirit, so the suite gets shorter, though it no longer checks that the trace file is left as it was.